The decimation demo's test checks only that the 20 Hz line passes through. It never checks the stop band, so a weak filter, or demo text that misstates the attenuation, would go unnoticed. The test should pin down the rejection the demo promises and the text that states it.

Today DecimationTextStatesWhatTheDemoComputes finds the 20 Hz line in the original spectrum. It checks that the line stands more than 20 dB above the 5–15 Hz noise and that the filtered spectrum keeps it within 0.5 dB. Nothing tests what is rejected. The 97 Hz line should be removed by decimation, and the interpolation leaves images of 20 Hz near 250, 500 and 1000 Hz. Those images should sit under the last stages' stop bands, which are designed for 80 dB. I assert the 97 Hz band (90–105 Hz) lies more than 80 dB below the original's level there. For the images I allow 70 dB below the line, leaving margin under the 80 dB design.

I use windows of 200–300, 450–550 and 950–1024 Hz, the last capped at the top of the spectrum. Each image assertion streams the lower bound so a failure names its band. I also check that the text contains "more than 80 dB lower", "near 250, 500 and 1000 Hz" and "more than 70 dB below it". This keeps the numbers and the explanation in step. The demo text probably needs updating to carry those phrases.